When a model file ends partway through a mesh's vertex or face list, the reader says nothing. It leaves the missing vertices as zeros, so they draw as spikes to the origin, and it keeps faces that use them. A cut-short file should keep what it actually holds. The vertex and face counts should shrink to the records read, faces that name missing vertices should go, and a warning should say how many of how many records were read, and for which mesh. While in this test file, the texture-path refusal test should also cover more escaping path forms.

At present, ReadVertices and ReadFaces call stream.Scan once per record and ignore what it returns. When the text runs out, the remaining MMVertex and MMFace entries keep whatever they were allocated with. For vertices that is probably zeros, which makes a truncated mesh look like a fan of spikes pointing at the origin. The counts still claim the full list, and nothing is logged, so the user has no idea the file was damaged.

My fix is to compare each Scan result with the number of values a record should hold. When it is short and stream.AtEnd() is true, I log a warning and cut the count down to the index reached. I check AtEnd as well because a malformed line in the middle of an otherwise complete file is a different problem, and I don't want this path to truncate it. Faces return at once, so a half-read face is never mirrored. Vertices break out of the loop. I am not rejecting the whole file: Load should still return 1 and keep the good data.

Faces that name vertices past the shortened vertexCount still have to go. The plan leaves that to a later step. Whether the existing face validation already drops faces with out-of-range indices needs a look, and the test will settle it. The warning text is shared: "Motion Warning: the file ends after %d of the %d %s of mesh '%s'." with "vertices" or "faces" filled in.

The new test should build a mesh named 'Tri' with two faces and four vertices, then cut the text just inside the fourth vertex's line, one character after "\t3 1.23". It expects vertexCount 3, faceCount 1 because the face using vertex 3 is gone, and exactly one warning reading "3 of the 4 vertices". A second case uses 40 faces and cuts the text four characters before "\tVertices", inside the last face line. It expects the "39 of the 40 faces" warning. It also expects faceCount 0, since no vertices follow and every face names a vertex that is missing.

In the texture-name test I'm adding a second material, "More", with four more paths. Three must be refused: "sub/../../up.tga", which climbs out through forward slashes, a "\\\\server\\share" UNC path, and "a\\..", which ends on a parent step. The fourth, "..a\\b..\\c.tga", must be kept as "textures\\..a\\b..\\c.tga", because dots inside a name climb nowhere. The warning count for that test rises from 3 to 6. Whether the path check in the reader already handles all four forms still needs a look.